The feed cache and the build stamps decide their own location by looking for a Themes folder, not by the data-folder rules. The README invites users to create their own Themes folder in the data folder. When they do that in an installed setup, the cache probably moves to a Cache folder inside the data folder. The next build then finds no stamp and rewrites every page, and downloaded feeds are lost. The cache location should be settled in one place, together with the other folders: the XDG cache folder when installed, and the one folder when portable or with --app-folder.

Today the feed cache folder and the build stamp folder come from free functions that take a folder path and guess the form themselves. The feed-cache test I am about to retire shows the rule. With no Themes folder beside the path, the cache is $XDG_CACHE_HOME/leafwright, falling back to ~/.cache/leafwright when the variable is relative. As soon as a Themes folder appears, the cache becomes <path>/Cache/feeds. The benchmark clears the stamps through `BuildStampFolder(app)` in the same way. That is a second, private copy of the portable-versus-installed decision, and it looks at a different thing than `ResolveDataFolders` does. The resolver also requires the program folder to be writable, and it looks at the program folder, not the user's data folder.

The cause is that this duplicate rule treats "a Themes folder exists here" as "this is a portable folder". In the installed form the user's data folder is a perfectly reasonable place for a Themes folder; the resolver already prefers `userFolder / "Themes"` when it exists. So a user following the README can, I expect, make the cache and the stamps jump into the data folder. The previous build's stamp is then not found, and the next build writes every page again.

I want `DataFolders` to carry a `cacheFolder` alongside `tempFolder`, filled in by the same code that decides the form. `SingleFolder` sets it to <folder>/Cache. The installed branch takes it from a new `UserCacheFolder(env)`, built like `UserDataFolder`. I will pull the shared "absolute XDG value or home plus fallback, then leafwright, normalised" logic into one helper, so the rule about ignoring a relative XDG value can't drift between the two. `FeedCacheFolder()` and `BuildStampFolder()` become members. Feeds go to <cache>/feeds in the portable form, but stay directly in the cache folder in the installed form, where earlier versions kept them, so existing caches survive. Stamps go to <cache>/builds in both forms. An empty cacheFolder yields empty paths from both members, which means keep nothing.

I could instead patch the free functions to look at the program folder and its writability. That would still leave two places deciding the form, which is exactly the bug, so I'd rather delete them. The second `ResolveDataFolders` overload, the one the window calls with paths from QStandardPaths, now needs a cache path as well. I will bundle data, cache and temp into a small struct so the argument order cannot be mixed up. `ReadFolderEnvironment` has to read XDG_CACHE_HOME. Callers of the old free functions also need updating: the benchmark, the feed options, and probably `BuildPages` itself, which should accept a `DataFolders`. The window's caller still needs a look too.

The tests should pin down several things. `UserCacheFolder` should honour an absolute XDG_CACHE_HOME and fall back to ~/.cache for an empty or relative value. The installed `DataFolders` should report that folder for `cacheFolder` and `FeedCacheFolder()`, and `cacheFolder / "builds"` for `BuildStampFolder()`. `SingleFolder("/srv/site")` should give Cache/feeds and Cache/builds, and so should a writable program folder with a Themes folder. These tests use `FolderEnvironment` directly, so nothing has to set and restore the process environment the way the old test did.

The real regression test is an installed setup that builds a small project once and gets `Built`, not unchanged. It then creates `userFolder / "Themes"` and resolves again. The themes folder should now be the user's, the form still installed, and the cache and stamp folders unchanged. No Cache folder should appear in the data folder. The second build should report `unchanged` with the same page count. Routing XDG_CACHE_HOME into the test's temp folder keeps the run from touching the real cache.